The font descriptor written for embedded statement fonts reports the font's ascender as its CapHeight. That overstates the height of capital letters, so viewers that rely on the value get it wrong. The descriptor should carry the font's real cap height when the font states one, and fall back sensibly when it does not.

Right now StatementFace::piecesFor builds the descriptor entries and passes m_font.hhea().ascender to scaled for both /Ascent and /CapHeight. The ascender includes room for accents and tall ascenders, so it is generally larger than the cap height. TrueType fonts can state a real cap height in the OS/2 table. Older OS/2 versions lack that field, and some fonts have no OS/2 table at all. I want a small helper beside baseFontName that returns os2()->capHeight when the table exists and the value is positive, and otherwise returns the ascender. Keeping the ascender as the fallback means fonts that give no cap height keep the value they emit today. It also means I don't have to guess one, for example as a fraction of the em.

I need to check that os2() returns something that tests as null when the table is missing. I also need to check that the parser exposes a capHeight field that reads as zero on old OS/2 versions. Tests should cover three cases. A font with an OS/2 cap height gets that scaled value in /CapHeight. A font whose cap height is zero uses the ascender. A font with no OS/2 table also uses the ascender.